Two problems with the BATS model. First, far-ahead forecasts of a Box-Cox-transformed series can overflow. A trend on the transformed scale compounds on the original scale, exponentially when lambda is near 0. The back-transform then becomes infinite and is mapped to 0, so the forecasts and their interval bounds collapse. Second, a long fit cannot be interrupted. Forecasts should stay finite and increasing, and fitting should respond to interruption.

Today `Bats::back` applies `inv_box_cox`, replaces any non-finite result with 0 via `finite_or`, and unscales it. A forecast whose back-transformed value overflows therefore reads as 0, and its interval bounds do too. That destroys the monotone ordering between the bounds and the forecast. Clamping at the largest double would also be wrong, because then the forecast and its upper bound would coincide. The shared helpers now offer `bend_log`, which keeps values finite and strictly increasing above e^690. It takes a logarithm, though, so I have to produce log y without ever forming y. For lambda at or above 1e-6, log y is log(lambda z + 1)/lambda. For smaller lambda the transform is effectively log, so log y is z. Adding log(scale_) puts it on the series' scale. I only take this path when Box-Cox is on, the ordinary result exceeds exp(kBendLog) (an overflow to inf passes this test, but the 0 from `finite_or` does not), and scale_ is positive so its log exists. Everything else returns the old value unchanged.

For interruption, `objective` is the unit the optimizer calls repeatedly. I place an `interruption_point` there, weighted by about n·(2+p+q) to reflect its cost; the optimizers get their own. Tests should pin down that a far-horizon forecast with lambda near 0 and an upward trend is finite, positive and increasing in h. They should also check that interval bounds stay strictly apart from the forecast, and that ordinary forecasts are unchanged.